The key tool's command-line messages are built by joining hard-coded English fragments. Because of that they cannot be translated, and the tool always speaks English whatever locale is set. The grading messages need to go through the same translation mechanism as the rest of the tool's wording. One example is a sheet that names no files; others are a sheet row whose file cannot be resolved or repeats an earlier line. This lets translators localize grading output without changing what English users see.

Today `Run::grade()` writes its problems by concatenation. "the sheet names no files" goes straight to `m_err`. The unresolvable-name error and the duplicate-file error are each glued together from `shownName(row.file)`, a literal separator, `name.problem` or `QString::number(*seen)`, and the suffix "; not graded". A translator cannot reorder or reword fragments like these. Nearby code in the tool is moving to `QCoreApplication::translate` under the "KeyTool" context, so grading should do the same.

I'll keep each message as one whole sentence with %1/%2 placeholders and fill them with a single multi-argument `.arg()`. That way, if a substituted file name happens to contain "%2", it doesn't get expanded a second time. For the empty-sheet case I translate only the message and keep the `shownName(sheetName)` prefix and the newline outside it, since the file name isn't wording. I still need to check that this file includes `<QCoreApplication>`. A test should confirm that the English output is byte-for-byte what it was before, including the "the same file as line N; not graded" text.